Tests and code currently spell settings keys as loose strings such as "TeXProgsName1" and read or write them through type-specific calls like writeBool and writeString. A typo or a wrong type slips through unnoticed. Every setting should be named once, with its type and default, and test setup should seed settings that way so it stays consistent with the program list code.

This test's setup seeds the store with string keys through writeBool and writeString. It sets StartFirstTime and ShowTips to false, names the first TeX program "Write log" under TeXProgsName1, and gives it a shell command under TeXProgsCommand1. ProgramList is moving to declared settings. It reads TeXProgsName as one list through readAll(), then reads per-slot entries with Settings::TeXProgsCommand.at(i). The old setup happens to match the stored key names today, but it bypasses the declarations, so the test would not follow any later change to how the name list is stored. The new loader also counts programs by the length of that name list, so the seeding has to produce exactly what the loader expects.

I'll include Settings.h and write through store.write with Settings::StartFirstTime and Settings::ShowTips. The names go in as a one-element list under Settings::TeXProgsName, and the command goes under Settings::TeXProgsCommand.at(1). Index 1 is right because the loader's numbering starts at 1. The test should still show that running the first program produces the target's log for the included chapter, exactly as it did with the string keys.